The desktop services layer can only choose a save location and write to the clipboard. The bridge and calculator windows now need to open existing files, pick a folder and read pasted text. Without that, the Qt build cannot offer those actions through the shared services interface the way the Win32 build does.

Today QtDesktopServices implements chooseSaveFile and setClipboardText. The abstract DesktopServices interface is gaining chooseOpenFile, chooseFolder and clipboardText as pure virtuals, so the Qt class has to implement all three or it will not compile. The bridge window is also dropping its direct QFileDialog, QClipboard and QGuiApplication includes, which suggests those dialogs and clipboard calls go through services now. I am keeping the Qt code thin: QFileDialog::getOpenFileName with a filter built from kindName and extension plus a "所有文件 (*)" catch-all, mirroring the Win32 filter, and QFileDialog::getExistingDirectory for the folder.

An empty string from a dialog means it was cancelled, and I map that to nullopt. Returned paths go through QDir::toNativeSeparators so they match what chooseSaveFile returns. suggestedName is ignored for opening, as the interface comment says. clipboardText reads QClipboard::Clipboard and returns an empty string if there is no clipboard object. Tests probably fake DesktopServices, so any existing fakes need these three overrides too. A test should check that cancel gives nullopt and that clipboard text round-trips through setClipboardText.